The kernel event, mutex and timer entry points read and write a dispatcher object's signal state as plain memory. That only holds while all driver code runs on one thread. Now the host is meant to run threads on several processors at once, so a driver may set an event on one thread while another thread is waiting on it or reading it. Signal-state reads must never be torn or stale, and set and reset must return a true previous state. A thread blocked on an event must also notice promptly when another thread signals it.

Right now KeSetEvent reads SignalState, then stores 1 in a separate step. KeResetEvent does the same with 0. KeClearEvent, InitializeHeader and the KeReadState* functions for events, mutexes and timers all touch the field with plain loads and stores. With a single thread that was fine. Once the scheduler can run passive threads concurrently, this is a data race. Two setters or a setter and a resetter can both report the same "previous" value. A waiter on another processor may also see the store late, or not at all, if the compiler keeps the value in a register.

The sync-object code that waits and takes objects now goes through acquire loads, release stores and an exchange-to-zero for taking. This file has to use the same discipline on the same field, or the guarantees there mean nothing. Set and reset become single __atomic_exchange_n calls with acq_rel ordering, so the returned previous value is exact. Clear and header initialisation use a release store. Every KeReadState* uses an acquire load. I won't use the relaxed ReadNoFence-style helpers for this. A driver that sees an event as signalled usually goes on to read data published before the set, so it needs acquire/release, not just untorn access. I also won't add a lock around each event: the waiters already treat the field as an atomic word, and an exchange is enough.

Setting the state alone doesn't wake anyone. In concurrent mode, blocked passive threads sleep on the scheduler's condition variable until something changes. So KeSetEvent must call the scheduler's Wake after the exchange, which means including scheduler.h. I still need to check two things: that Wake is cheap, or a no-op, in the non-concurrent mode; and that it is fine to call at DISPATCH_LEVEL, since KeSetEvent allows that. Reset and clear lower the state and need no wake. The mutex path lives in the other file: acquiring by compare-exchange, re-entry by an owner check.

Tests should cover these cases. Two threads hammering KeSetEvent and KeResetEvent on one event should never both see previous == 0 from a reset after a single set. A thread blocked in KeWaitForSingleObject should return once another thread calls KeSetEvent. KeReadStateEvent should reflect a set made on another thread.